Today the sequence player, the telemetry window and the drive set-up window behave inconsistently. The player is owned by the main window and tied to a group box on it. The telemetry window floats with no parent, so it can drop behind the main window. The drive set-up window is parented to the main window. These three windows should sit beside the main window as their own top-level windows and stay above it, all handled the same way.

Right now the header comment on telemetryWindow says it has no parent, because a window that locks the main window must not lock it too. The drive set-up window gets `this` as its parent. The player window is built with the form and ui->gbxAblauf. Each one follows its own rule, and nothing keeps them above the main window. I want one owner object, toolkit::CompanionWindows, held as a unique_ptr member on TForm1. It is built in a new setupCompanionWindows() called right after setupModels(), so it exists before setupTelemetry, setupManualDrive and setupPlayer call adopt() with a name for each window. It gets the form, ui->scrollContent and programFiles, so it can probably place the windows and store their state under those names. The windows themselves are then built without a parent. ManualDrive now takes the companion windows in place of the form, probably so that key input reaches it from any of them; I still need to check its constructor. The comment about having no parent is now out of date and should shrink.

The member order matters. companionWindows is declared ahead of the window members, and members are destroyed in reverse order of declaration. So the windows are destroyed before companionWindows. That means companionWindows must not touch adopted windows after they are gone. In the sim test, control() can no longer search only inside the form. It has to walk every top-level widget. The player is now found through dwellEdit's window() and not by the "playerWindow" name.